The attack-zone test for what counts as "arrived" only checks a unit 400 from the destination, once with a node radius of 100 and once with a radius of 500. It never tests the 300 threshold itself. So an off-by-one, such as treating "within 300" as strictly less than 300, would pass unnoticed. The test should also pin the exact boundary: a unit at exactly 300 has arrived, and one at 301 has not. The existing two cases should be kept.

The current test loops over radii 100 and 500. For each it places a node at (3000, 0) and a one-unit group at (3400, 0) named R100 or R500 and calls ACF_AttackZone00; after the loop it queues a single random value and ticks once. It then expects R100 to be sent on, R500 not to be, and exactly one "random(300)" draw. The comment says a unit counts as arrived "within 300" of the node, but no case sits on that edge. The comparison could silently become strict and every expectation would still hold.

I'm turning the loop into a small table. Each row holds a name, a radius, a distance from the node and whether the unit should still be sent. Alongside R100 and R500 at 400, I add At300 with radius 100 at distance 300, expected not sent, and At301 at distance 301, expected sent. Keeping a fixed node position and only varying the offset keeps the rows comparable. Checking each name's SendID count in a loop gives failures that say which case broke. I'm not asserting more about what an arrived unit does; the goal is the boundary only.

Two things follow from the new rows. The expected "random(300)" count is no longer fixed at one. Judging by the old numbers, one draw happens per arrived unit, so I tally the not-sent cases. Two units now arrive, R500 and At300, so the random queue needs two values instead of one. The guard-back test covers a similar edge on its post radius, with an enemy at exactly 500 and at 501, which keeps the inclusive reading consistent across both behaviours.